Table-driven and looped tests, such as the certificate tests, give no clue which case failed when an assertion inside the loop fails. A maintainer then has to guess or add prints by hand. Each failure should name the case it came from: its index, its flag, or its key values.

In CertificateTest.MessagesBlock the loop walks over a cases array and sets state->LoadCellMessage and the RefCalMessages from each entry. In PicturesHeadersAndFootersStayByteForByte the loop runs once with loadCellAccepted true and once with it false, then checks the header, footer and logo groups. If an expectation in either loop fails, the output gives the file and line of the assertion but not the iteration, so the two passes or the several cases cannot be told apart. I could append a streamed message to every EXPECT, but that is repetitive and easy to miss on new assertions. A single SCOPED_TRACE at the top of each loop body covers every assertion beneath it, including ones in helper calls.

For the cases array the entries carry several long message strings and no short key, so I print the index, computed as &c - cases. For the boolean loop a plain "load cell accepted" or "load cell not accepted" string reads best. The same pattern probably suits the other looped tests in the suite, each keyed by whatever identifies its case. None of this changes test behaviour. It only adds context to failure messages, so it needs no new test.